The shared recording fakes that every playback test pulls in still carry a fake pad effect chain and depend on the pad effects port header, though only the pad render tests use it. The pad render tests should own that fake, so the common fakes stay free of it.

Today the shared fakes declare a PadEffects class on PadEffectsPort and make one instance in AllCalls, wired to the shared CallLog. Its rec appends each call to `calls` and forwards it to the log. DPFX_init records the constants path and marks itself initialised unless initResult is -1. DPFX_render records the count, pushes it onto renderCounts, returns -1 if not initialised, and otherwise adds `add` to each sample. Because of it, the fakes header has to include app/playback/pad_effects.h. Yet the pad render tests seem to be its only users, reaching it through `d.f.padEffects`.

I'm deleting the class, its member definitions, the AllCalls member and the include here, and giving the PadRender fixture its own copy. The tests then use `d.padEffects` directly. The copy has to keep the same behaviour, because the tests check it exactly. That covers the "DPFX_init(path)" call, `arg`-formatted band and setter calls and 33 calls in order, renderCounts, and the initResult -1 path that leaves pads dry with init as the only call. It probably still needs to forward to the fixture's log if any expectation reads rows from it. I still need to check whether any other test uses the AllCalls member.